Each place that runs a window or timer procedure carries its own copy of the depth-counting and dead-window cleanup, and SendMessageA keeps a send-depth counter nothing seems to need. One shared way of marking a procedure as running is wanted, so the copies cannot drift apart.

Today DispatchMessageA, when a WM_TIMER message carries a TIMERPROC in lParam, raises procDepth by hand. A local Leave struct's destructor then lowers it and calls FreeDeadWindows. CallProc and CallWindowProcA repeat the same block nearly word for word. SendMessageA also raises and lowers sendDepth around CallProc. That counter probably has no readers, but I need to grep to confirm before dropping it from State. CallProc already counts procDepth, so the extra counter adds nothing. I'll put one non-copyable RAII class in the shared header that does the increment in its constructor and the decrement plus FreeDeadWindows in its destructor, and use it at all three sites.

An RAII object rather than a helper function that takes the callback keeps the cleanup running when an exception unwinds out of the procedure, just as the Leave structs did. It also leaves each call site's return value alone. Edge cases are nesting and the ordering at the outermost return: a window destroyed inside a timer procedure, or inside a procedure it sends to, must stay valid until that outermost procedure returns and then be freed. Tests should cover that, and also that procDepth goes back to zero after a procedure throws.